Every scan recomputes all file checksums from scratch, which makes repeated scans of large, mostly unchanged folders slow. Users want an option in the File menu to use a persistent checksum cache, on by default. Its on/off choice should survive a restart, and there should be a way to clear the cache.

Today the File menu has two checkable entries, "Pic Viewer" and "Send to Trash". Their states are stored by SettingsStore and restored when the window is rebuilt. ScanCommand starts the scan with only the search and group marker, so hashing has no knowledge of any cache. I am adding a checkable "Use Checksum Cache" entry and a plain "Clear Checksum Cache" entry to buildFileMenu. The setting is stored under Options/ChecksumCache. It follows the existing toggle pattern with a default of 1, so the cache is on unless someone switches it off. The flag is passed into m_scan->start. Any cache warning from the scan is appended to the problems panel, joined with "; " if that panel already has text.

The test extends the existing persistence case. It checks that MUseCache starts checked, triggers it, and checks that after a restart the action comes back unchecked. It also confirms that prompter.asked still has size 2, so switching the cache off does not prompt. The wiring from the triggered action to SetUseChecksumCache still needs a look.